Writing a target file happens in several places, and each does it its own way. The Word writer makes a temporary name, closes it and later reopens it by name. The zip writer truncates the target in place. The plain byte writer uses yet another naming scheme. They disagree on temporary names, modes and owners, and on what happens when the target is a symbolic link, a folder or a device. Every target write should share one behaviour: build the file beside the target, then rename it into place once complete and on disk. The old file should survive a failure or crash.

Today three paths write a finished file. WordTempNameNear calls mkostemp on "." + name + ".tabrix-XXXXXX". It stats the target, following links, and copies its owner and mode onto the descriptor, OR-ing in S_IRUSR|S_IWUSR so the owner can still write. Then it closes the descriptor, registers the name and returns it. WordOutFile then fopens that name again. ReplaceFileWith makes "/.~name-XXXXXX", stats the target, chowns and chmods, writes, fsyncs, closes and renames, with its own cleanup lambdas. ZipPackage opens the target itself with O_TRUNC, so a failed write leaves a damaged file where the old one was. Three namings, three mode policies, and a temporary file that is reopened by name. That is the need.

I want one class in this file that owns the whole life of the replacement. The constructor checks the name and refuses an empty name, ".", "..", or a missing folder. It uses lstat, not stat, so a link at the target is seen as a link. A target that exists but is neither a regular file nor a link gets "it is a folder" or "it is not a regular file". The temporary name is "." + stem + ".tabrix-" + eight hex digits from RandomBits. The file is opened O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0666, so the umask decides a new file's mode. There are up to 100 attempts, retrying only on EEXIST or EINTR. I keep the descriptor open and expose it through Handle(), so nothing reopens the name. Because the descriptor was opened read-write, I no longer need to force owner write bits into the mode. The old mode can be copied as is, after fchown, since a change of owner clears the set-id bits. Owner and mode are copied only from a regular file, never through a link.

The stem is cut to fit the folder's name limit from pathconf, falling back to 255. The cut steps back over UTF-8 continuation bytes so no character is split. The old code left seven extra bytes for the zip library's own suffix. Since zip will now write through a duplicated descriptor, that reserve is no longer needed.

Commit first checks with StillOurs that the temporary name still points to this file, comparing st_dev and st_ino from fstat and lstat. Then it fsyncs, tolerating EINVAL from filesystems that cannot sync, and renames over the target. rename replaces a link rather than following it. The destructor unlinks the temporary file only if it was not committed and the name still holds our file. It forgets the registration when there was no Commit, and always closes the descriptor. CreatedHook is a test seam: if it throws, the constructor cleans up the same way and rethrows.

Other code has to follow. WordOutFile and ZipPackage take a descriptor and work on their own F_DUPFD_CLOEXEC copy. ZipPackage's name-based constructor gains O_NOFOLLOW. ReplaceFileWith shrinks to a write loop plus Commit, wrapping errors in its old "cannot write" message. WordTempNameNear goes away, so its callers probably need to build a replacement and pass Handle() instead; I still need to look at each caller.

Tests should cover these cases:
- the temporary name's shape, and truncation of a long multibyte name at a character boundary;
- the umask mode for a new target, and the kept mode for a replaced regular file;
- a link at the target replaced rather than written through;
- folders and pipes refused;
- the temporary file removed when there is no Commit;
- using the hook to put another file under the temporary name, then checking that Commit refuses and the destructor leaves that file alone.